Opening a large variant library costs far more time and memory than it should. Every example text, every check-point rule and every example's list of check points gets its own heap allocation, and the examples of each variant are gathered and then moved once more. A library with thousands of examples therefore makes many thousands of small allocations on every load. Loading should instead keep the text it reads in a few large blocks. The resulting tree must read exactly as it does today: names, texts, lines and check points, including what remains after a file error stops the load partway.

Today `OpenFFile` copies each example's text into a `std::string`. It builds each example's `CheckPoints` with `resize` and assigns every rule string separately. It collects a variant's examples in `TPendingExamples` and flushes them into the variant whenever a new variant, theme or class starts, and again at the end or on an error. `TTextFile` lives inside the try block, so nothing read can point into its bytes. `Clear` walks the whole tree to empty every list one by one. The cost grows with the number of examples, and examples and check-point lines make up almost the entire file.

My plan is for the records to stop owning their text. Texts and rules become views, either into the file's own bytes or into a store that belongs to the task. The task keeps one `Store` that holds three arenas: one for copied text, one for examples and one for check-point records. Each variant's `Examples` becomes a run inside the example arena, and `Append` grows that run in place. This lets me remove `TPendingExamples` entirely, because the examples never live in a `std::vector` that could move when the variants array grows. `Clear` shrinks to clearing the classes and then `Store.Clear()`. `TakeTree` lets a caller take the classes together with the store they point into. The parser for the source form needs the same store threaded through `ParseExample`, and it should keep names and rules with `Keep`. The tests that build trees by hand need the same treatment.

The file's bytes have to outlive the read. I move the `TTextFile` into an `std::optional` declared outside the error trap and hand its data to `Store.Adopt` after the trap. Examples read before an error keep valid views that way, and `ExamplesReadBeforeAnErrorStay` has to keep passing. `ReadLineView` no longer takes a spill string. I still need to confirm that the views it returns stay valid once the data has been released and adopted, including lines that cross read buffers.

For check points, the common case is a first check-points line for an example in which every kind byte is 0..3. In that case the list can simply point at the raw 8-byte groups through `TCheckPointList::Groups`, with no copying at all. Anything else goes through `CheckPointRecords`, which allocates n fresh records. That covers a second line for the same example, or a kind byte above 3. The old comment claimed that entries a second line does not reach keep their earlier values, but `resize(n)` truncates, so those entries were really dropped. I keep that behaviour and fix the comment. An out-of-range kind still falls back to the earlier entry's kind at the same index, or to 0 when no such entry exists, which matches what a value-initialised element got before. The byte-0-means-26 position rule has to hold in both paths. In the group view it probably lives in the list's accessor, and I need to check that.

I also reorder the dispatch so that `%X` lines are tested first, since they are by far the most frequent. Orphan example or check-point lines must still go to `UnknownLine`, so I add an explicit `variant` pointer. It is reset on `%C` and `%T` and set on `%V`.

The tests should use a large library: 40 variants of 150 examples each, with text lengths spread from 1 to 255 and check-point bytes that include CR and LF. Line ends then land on every kind of place in the reader's pieces. The tests must check every text, position, kind, alternative and trimmed rule. They should also confirm that long lines are still cut to 255 bytes and that partial loads after an error stay readable.